On the calculator panel, the CLEAR key lights green, which does not mark it as a control key. Control keys such as CLEAR should show blue and operator keys such as "+" red, so their role is clear at a glance. The shipped calculator lesson should show these colours.

The panel test currently expects key 61 (CLEAR, tooltip "Clear the display (code $10)") to be 0xFF00, which is green, and key 22, the "F", to be 0xFF0000, which is blue. The wanted scheme gives control keys blue and operator keys red. In this colour word, 0xFF is red, 0xFF00 green and 0xFF0000 blue. So CLEAR should become 0xFF0000 and "+" on key 25 should become 0xFF. The colours are probably set by the calculator lesson's assembly source. I will change them there rather than patching the staged image by hand, because a companion test reassembles every lesson under resources/work and compares the result byte for byte with the shipped .ram and .rad files. That means the staged calculator image and dump have to be regenerated from the edited source, or that check fails.

The panel test should then fix CLEAR as blue and "+" as red, each with a comment naming its role. The other expectations stay as they are: the "0" and "CLEAR" labels, the tooltip, and all six LEDs starting dark. The old assertion on key 22 goes. I still need to check how the "F" key and the other keys are coloured under the new scheme.